The acquisition screen is mostly blank. While the instrument monitor runs, the view shows no key bars, no channel numbers or AUX label, no gain or hold indicators, no line ID banner, no amplitude or status texts and no monitor strip. These drawing members exist but do nothing. The Display key's dialog also does nothing. The screen should draw all of these pieces itself, in the serif face, or in the Japanese face when the language is Japanese. The Display key should edit the view's normalisation and trace style and ask for a repaint after OK. Without this, an operator cannot watch the live traces or see channel gains and holds during acquisition.

Today most of the acquisition screen's drawing members are empty. The key-bar, menu-key-bar, status-bar, line-banner and monitor-panel hooks take no canvas and draw nothing, and EditDisplay returns 0. The one real piece is the static DrawKeyBar(Canvas&, text). It blanks the bar at (10, -18)-(1400, -60) with a white rectangle and writes 35-high text with an empty face name. The view's OnDraw and DrawWiggleTimeHorizontal call the no-op hooks, so nothing shows up. The cause is plain: these hooks were never given a canvas or the data they need.

I want each piece to be a member that takes the Canvas and any per-view values it needs as parameters: the language, the amplitude scale, the line ID, the mode name and step, and the status and guide texts. The paint code can then lay them out, probably in a separate acquisition-screen unit. One option is to keep parameterless hooks and have them reach into the view. That would pull workspace knowledge into the device, though, and it couldn't be tested against a recording canvas. The device already owns rowHeight, hold_bf, gain_bf, monitorRunning and the strip state, so the drawing that depends only on those stays const on the device. Banner and key-bar drawing that needs nothing from the device stays static. A small ScreenFont helper picks the Japanese face when language is kLanguageJapanese and the serif face otherwise. A Text helper sets top-left alignment before each TextOut. Fonts are scoped with ScopedFont so the canvas state is restored afterwards.

The geometry follows the header's description. Monitor row i + 2 sits at -((i + 2) × rowHeight + y0). Channel labels "1".."n" go at x0 - 40, with "AUX" as one extra row at x0 - 50, each label 15 units above its row, 20 high. For gain and hold, a held channel gets one blue box (15, y - 10)-(67, y + 10) and no red boxes. Otherwise the gain code is clamped to 0..3, and it shows as g + 1 red boxes 10 wide, one every 14 from x 15. The clamp matters because gain_bf could hold an out-of-range code, and I don't want a runaway loop or negative counts. The line banner puts "Line ID=" (or the Japanese form via Msg) at (x, y) and "%s(%d)" at x + 250, 40 high. UpdateStatusBar shows the amplitude text at (10, -1160) only while monitorRunning == 1, then the status and guide texts at 45 high.

The monitor strip draws one polyline per row, but only for rows with at least two points, since a one-point polyline is meaningless. The banner and prompt are written at -1160 on an opaque white background, so they overwrite earlier text. The transparent background is restored afterwards so later text isn't boxed. The key bar also sets a transparent background explicitly, so it doesn't depend on whatever state came before it.

EditDisplay now takes the UiHost, the language and references to the normalisation and trace style. It defers to CAcqDisplayDlg::Edit and returns 1 when that reports OK. The header comment must change to say only "Measuring conditions" and "Disk" remain inert. The callers change too: OnDraw and DrawWiggleTimeHorizontal should call the new panel and pane routines instead of the old hooks. The view's Display key handler probably needs updating for the new signature as well.

Tests should paint through OnDraw onto a recording canvas with acquisitionScreen set and monitorRunning on. They should check the label sequence and the positions of the last channel and AUX for 12 channels. They should check that a held channel gets exactly one blue box and no red boxes, and that gain code 2 gives red boxes at lefts 15, 29 and 43. They should also check the "Line ID=" banner's position and 40 height, the "Amp.=" position, and the key-bar texts across shift and instrument presence.